When the disk fills up partway through saving the activity log or the preferences, the save can report success even though the file is incomplete. The saved file can also end up replaced by a truncated copy. Both saves should report the failure in the log, and the file saved before should stay exactly as it was. The memory file's write already handles this case correctly.

Today the log's appendWhole and preferences::write each open a QSaveFile, write, compare the byte count, and commit. Neither calls flush before commit. The memory writer does flush, and its comment explains why: a full disk can accept part of the content while commit still succeeds, and only the flush reports the error. So the log and preferences saves can probably put a short file into place and print "Saved". Rather than add a third copy of the flush to these writers, I want one shared whole-file save in platform that opens, writes, checks the count, flushes, commits and cancels on failure. The log, preferences and memory writers would all call it. That keeps the three from drifting apart again.

For the tests, the memory test file has a FileSizeLimit helper that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'm moving it into a shared test header so the settings tests can use it too. A new settings test caps file size at 16 bytes and pushes both save buttons. It should check that the log shows "could not be saved" lines for both, that neither "Saved" message appears, and that both files keep their earlier bytes.